The damaged-folder tests are harder to maintain than they need to be. The walk over every window stops at a window id written into the loop, so a window added after it is never exercised against damaged data. Keys reach windows by calling each window's own key method directly, not the way the rest of the suite sends them. Some tests load damaged ball and pair files into single windows and repeat checks the suite probably already covers. I want the walk to reach every window the program registers, keys sent consistently, and the overlapping tests removed.

The parameterized walk in DamagedFolderWalk counts window ids from 0 up to and including WindowId::ResPrint. For each id it plants the damaged lists, opens the window, and presses a series of keys, checking folderProblems after each key. That bound quietly assumes ResPrint is the last id and that every id up to it is a real window. Both assumptions break as soon as the enum grows. A new window past ResPrint is never walked, and nothing fails to warn anyone that it was skipped.

The registry already knows which windows exist, so I want the loop to keep going while env.registry.isRegistered returns true for the next id. Then the set of windows walked follows what the program actually registers, not a name someone has to remember to update. I considered asking the enum for a count sentinel instead. That still needs upkeep in the enum, and it says nothing about whether a window is really wired up. The registry is the thing that opens windows here, so it is the better source. One edge case matters. The new condition stops at the first id that is not registered. If the ids ever have a hole, every window after it is silently dropped, which is the same failure I am trying to remove. Before I rely on this I need to check that the registry covers every id from 0 up with no gaps. If ResPrint turns out not to be the last registered id, the walk now covers more windows than before. Those extra windows may show new damage findings that are real.

Inside the walk, the key goes through vw->pressKey(key). Other test files in the suite are moving to a shared press(window, key) call, for example the arbitrary-group tests with F4 and F1 and the disk scenarios. So this file should use it too. Every test then delivers keys the same way, and if that path ever changes it changes in one place. The qobject_cast to VelmorixWindow and the break when the window has closed itself stay as they are.

Two tests in DamagedWindows go away. TheBallWindowsLoadDamagedBallFilesSafely loads each damaged VELMORIX.DAT through FrmBalls and FrmBanko. It expects only BallsFileCorruptText as an error, and exactly one error with unchanged bankers for banker-0, banker-50 and banker-repeated. ThePairsEditorShowsOnlyTruePairs loads each damaged pair file into FrmYasak2. It counts the forbidden pairs, expects the pairs-1177 file to be deleted, and expects the other files to be left byte for byte. Both are narrow, per-window reproductions. I believe the walk and the disk scenarios already reach these windows with damaged files. Before deleting them I need to confirm that the specific promises still have a test somewhere: the exact banker refusal, the 1176 and 1177 pair boundaries, and that only the pairs editor removes the pairs file. If any of these has no other test, it should be kept or moved rather than lost.

Once both tests are gone, damagedBallFiles and damagedPairFiles may have no remaining callers in this file. FrmBalls, FrmBanko and FrmYasak2 may also be unused here. Any that are unused should go, so the file does not keep dead helpers and dead includes. TheFiltersWindowRefusesOrTamesADamagedSelectionFile and TheHitEvaluationPassesOverDamagedColumns stay as they are.

For the tests themselves, the main thing to pin down is that the walk really visits every registered window. A SCOPED_TRACE per id already names each window when something fails. A simple check is to count the visited ids and compare the count against the registry, so a gap or an early stop shows up at once and does not hide.